In the dialog for adding a unit, the phone number does not behave like the other typed fields. A bad number should be refused as soon as the field is left: the message names the field ("Telefonní číslo"), the text stays exactly as typed, and the focus returns to the field with the text selected. Numbers written with '-' between digit groups, such as 602-123-456, should be accepted and stored as typed. Commas and spaces should still be accepted. Characters like ';' or '/' should be refused. This makes the dialog consistent and lets people type numbers the usual way.

Other dialogs follow one rule for typed fields: a bad value is refused when the field is left, the message names the field by its caption, the text is left as typed, and the focus goes back to it. The channel texts now follow it; the XY axis range is checked as a pair instead, refused when both fields have been left or at OK. The phone number in TfPridatUstrednu probably does not. Its check likely runs only at OK, or it goes through a path that neither names the field nor keeps the focus. It probably also rejects '-', even though people commonly write groups that way. I still need to read the dialog code and confirm exactly how EditPhoneNum is validated today.

I want the phone field to use the same leave-time check as the other fields, rather than a separate handler just for EditPhoneNum. With a shared check, the message wording, keeping the focus and selecting the text all come from one place. The same check then runs again at OK, so the two can't disagree. The set of accepted characters has to grow to include '-'. Digits, spaces and ',' must still be taken, since ',' is a dialling pause, as in 0,602 123. Anything that would extend the dial string, such as ';' followed by more text, or unrelated punctuation such as '/', must still be refused. The stored TELEFON value should be exactly what was typed, compared after trimming, with no normalisation that strips the dashes.

I'll pin this down with a test on the modem case: ModemAllowed set, rModem checked, IsNew true. The test types each case character by character into EditPhoneNum and leaves with Tab. For accepted numbers, it checks that no prompt appears, that the focus has moved on, that OK gives result 1, and that TELEFON equals the typed text. For refused numbers, it checks that exactly one prompt appears naming „Telefonní číslo“, that the field keeps the focus, that the whole text is selected, and that the text is unchanged.

Focus events only arrive reliably when the window is active. So the test shows the dialog, activates it, and waits with QTest::qWaitForWindowActive before typing. That means the test file needs the QTest header. Each case builds a fresh dialog and clears the prompter, so one case's messages can't leak into the next.